Restoring an account set or system database on a PostgreSQL server is not safe against interruption. If the connection drops, the program stops or the user cancels while the old database is being swapped for the restored one, the account set can vanish from its name or sit there without its kind stamp. The old copy is then left under a temporary name, and the next restore quietly drops it, losing the user's data. A restore should either finish fully or leave the previous database in place, and a later run should heal anything an earlier interrupted restore left behind.

Today `PostgresServer::restore` builds the new database under the incoming name, then does everything else in one `onServer` call. It drops any database already under the replaced name and renames the target to the replaced name when there was an old one. Then it renames incoming to the target, writes the kind stamp with `COMMENT ON DATABASE` on the target, and finally drops the replaced one. If the second rename fails it tries once to rename the old one back. On any failure the cleanup only drops the incoming database.

That sequence has several gaps. The stamp goes on only after the new database already sits under the account set's name, so a break between the rename and the comment leaves an unstamped database there. A break after the first rename leaves the old database under the replaced name and nothing under the target. The cleanup never moves it back. The next restore starts by dropping the replaced name, which destroys the only good copy. Cancellation is never checked once the build is done, so a cancel during the swap has no effect.

My plan is to order the steps so the name always holds either the old database or a complete, stamped new one. I stamp the incoming database while it is still set apart. After that I check `keepGoing`, drop a stale replaced database, rename old to replaced, check `keepGoing` again, and rename incoming to target. Dropping the replaced database moves out of the critical section. It runs after success on its own connection, and if it fails the restore still counts as done. I considered keeping the single inline undo and making it more careful, but it runs on the same connection that may already be broken. So the undo gets a fresh `onServer` call. A `renaming` flag tells it whether a replaced database could be ours. It checks with `pg_database` whether replaced and target are present. If so, it moves the new one back to incoming, moves the old one back to target, and drops incoming. If any of that fails, the state is left for the recovery step.

That recovery step is a new `recoverSetAside`, which restore runs for its own name before building anything. It lists every database under the address prefix together with `shobj_description`. For each one ending in the replaced suffix, it looks at what sits under the target name. If that database is stamped as an account set or system database, the earlier restore finished and the set-aside copy is just dropped. If the drop fails, for example because the database is in use, it is left for next time. Otherwise an unstamped target is dropped and the set-aside copy is renamed back. Names it fails to restore are reported in the failure text. Because the new database is stamped before the swap, this stamp check is a trustworthy sign that the restore completed. With the recovery running first, dropping a stale replaced database in restore only ever removes leftovers of completed restores. An empty `name` lets the step sweep all account sets, which a startup pass could probably use; that still needs checking. Renaming goes through a small `rename` helper that can hand back the `QSqlError`, so `inUseError(refusal)` still produces the in-use message.

Error texts from `lastError()` can be empty, so I route them through `failureText` here as in the rest of the platform code. The schema code and the embedded server are getting the same treatment and a similar set-aside scheme.

Tests should pin down several cases. A leftover replaced database with nothing under the target, or with an unstamped target, is put back by the next restore. A leftover next to a stamped target is dropped. A cancel during the swap leaves the old data intact under its name. A failed rename caused by the database being in use still reports the in-use text and changes nothing.